A search for a compound word that appears nowhere in the texts finds nothing useful today, even when both of its parts are known words. For example, "Hagebuttentee" or "Kamillentee" should lead to the sheet that mentions "Hagebutte" or "Kamille" together with "Tee". Such compound queries are common in German, so they should give sensible hits. Those hits should still rank below hits for the word as typed.

Right now `suche` splits the query into word forms and hands them straight to `Anfrage`. A word like "Kamillentee" only matches if it occurs as such, or comes close enough as a typo or a prefix. So compounds built from known words produce nothing useful. My plan is to keep the query as it is whenever a word is found, either directly in `nummern_` or through the usual exact/typo matching. Only a word that fails to match gets split into a known rear part and a known front part. The rear part may be inflected, and the front part may carry a joint ("Kamillen-", "Erkältungs-"), may have lost its "e" ("Pfefferminz-"), or may be an everyday word. I prefer this over loosening the typo tolerance, which would drift toward unrelated words.

Hits found via a split are weaker than direct ones. So `Fund` gets a flag that ranks right after `tippfehler` and before `klasse`, and `Vorher` has to compare it in that position. I also update the ranking comment. Parts should be at least four letters in front and three at the back, so that short fragments don't produce false splits. The list of query words keeps its cap of 16. A test should check that "Hagebuttentee" lists "Pflanze: Hagebutte" first.